Clicking a cell in the layout grid or the table grid runs a click procedure that is still a placeholder: it only logs "not yet available". A click on a frame or record should do the real work, such as editing the cell and telling MapInfo. Until then the docked window cannot be used to change layouts or tables.

Today the MapX grid input test clicks a cell with gGridKind set to 3 and checks for the placeholder log line "Framegridclick: not yet available". Once Framegridclick does its real work, that line never appears. Under a MapX host, the layout click fails at its first step, which asks for MapInfo's layout units, and a MapX host lacks those. What probably reaches the log then is an error report that starts with "\"From Framegridclick ". I will match that prefix with std::any_of over logLines() rather than the whole line. The rest of the message depends on the failing call, and the point of this test is only that the click reaches the layout grid's click procedure. I should check that <algorithm> is included in this file.

Other tests that counted placeholder lines need a new way to tell that a procedure ran. The shared GridInputTest helper can count "Set coordsys layout units" statements sent to MapInfo, and it can notice when the table click greys the grid. The layout and table clicks themselves need fuller tests beside the simulated MapInfo.